Clean up compiler and lint warnings in the tests and benchmarks. In the DispatchTest MethodTable test, a conditional assertion sits on one line without braces. Style and warning checks flag this, and unbraced gtest macros under an if are easy to misread. The test's behaviour must stay the same.

Inside the MethodTable loop, the test checks `call_.booleanresult()` against `c.expected_bool` only when `c.result == Case::kBool`. It does this with a bare `if` followed by `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to statements that hold their own if/else. Putting one under an unbraced `if` can draw dangling-else warnings on some compilers, and brace-requiring lint rules flag it. The same cleanup probably belongs to a wider warning sweep: the BindingTest CheckVersionModes loop has the same pattern, and other spots have unused locals and classes that can be marked `final`.

The least invasive fix is to add braces around the single assertion. Inverting the condition or hoisting the check would change more than needed. Nothing else in the test changes. The checks on `has_stringresult`, `stringresult` and `parameter_size` stay as they are, so the existing test keeps pinning the same behaviour, and no new test is needed.